The Defaults window's Auth section is bound live to the shared credentials store. Every keystroke in the Auth API URL, username or password field goes straight into that process-wide state, and file work happens on the window's thread. Typing a half-finished URL or password therefore changes what the rest of the app sees before the user has decided anything. The window should edit its own copy of the credentials. Nothing should reach the credentials file or the network until Save, Get token or Check acts on what the form shows. Loading, saving and waiting for the file lock should not block the window.

Right now DefaultsView holds a reference to AuthStore::shared(). In addCredentialRows a small bind helper ties each QLineEdit to a store getter, setter and change signal. It pulls the value in at start and re-pulls whenever the store changes. textEdited writes into the store directly. So the form and the singleton are one thing, and every edit is a global mutation. The login and check paths run through runAuthAction, which awaits a Task<Expected<AuthStore::Identity>> against that same store. Because of this, the window cannot hold an unsaved draft, and the store's other users see whatever has been typed.

The CLI side is already moving to loading credentials with CredentialsFile::loadAsync and passing them to a stateless AuthClient. That client takes a Credentials value plus fields and returns a Session with a summary. I want the window to use the same split. It owns an AuthClient, keeps m_loaded as the file last read or written here, and keeps m_form as what the form shows. textEdited writes only into the matching member of m_form. The edits become real members (m_authUrl, m_username, m_password) so showForm can push values back into them. A showText helper calls setText only when the text differs, so the cursor isn't reset for no reason. The old summary label gets renamed to m_summaryLabel, which frees m_summary to hold the session summary string. form() is exposed so tests can read what the form holds.

The awkward part is the gap while an async action runs. loadForm, save, login and check are each coroutines whose file work and lock wait happen off the window's thread. During the await the user can keep typing. When an action finishes, I can't just overwrite the form with what came back from disk. adopt(fromDisk, sent) takes the file's value only for fields the user hasn't changed since the snapshot was sent. showSession uses the same snapshot to report the outcome with the ok or failed prefix. Each coroutine needs to guard its `this` after awaits, because the window can close mid-flight.

Tests should check that editing a field changes form() but not the file until Save. They should check that an edit made during a pending login survives the reply. They should also check that untouched fields pick up values refreshed from disk. setAuth and the other CLI commands also need a look to make sure they are off AuthStore.